When comparisons are translated to SQL with text-tolerant matching on, the generated fragment writes the type names 'text' and 'blob' as quoted literals inline, while the numeric bounds are bound parameters. Every constant in the translated SQL should be passed as a bound parameter, so the fragment contains no quoted literals, and filtering results should stay exactly the same.

Right now Translate builds orText as " OR typeof(col) IN ('text','blob')" whenever texts is set. It then appends that clause to the Eq, Le and probably other comparison branches. The numeric bounds already go into params as Float DbValues through the value lambda. So the fragment mixes two styles. I want the type names handled the same way as the numbers, so the SQL text carries only placeholders.

I'll change orText to "IN (?, ?)" and add a small helper that pushes DbText("text") and DbText("blob") only when texts is true. Order is what can break. Placeholders bind by position, and orText comes after the bound comparisons in each returned string. So in every branch the helper has to run after value(...) and before returning. For Eq that means after both bounds, and for Le after the single bound. I still need to check the Ne, Lt, Gt and Ge branches, since each one that appends orText needs the same call in the matching spot. A test should check that the placeholder count equals params.size() for each operator, with texts both on and off. It should also check that text and blob rows are still kept as before.